The Win32 layer is checked on a real (Wine) Windows for only one thing: that a start runs the command line in the current directory. Nothing checks, on the real system, the behaviour users actually meet. That includes changing directory with backslashes, a remembered current directory per drive, and drive-relative paths. It also includes the error codes shown when a change fails, a removable drive with no medium, the drive list, directory listings with attributes, file tests, replacing and reading settings files, and a start that cannot happen. These need coverage on real Windows so regressions show up there rather than in users' hands.

Today the fixture builds its own temporary directory with GetTempFileNameA, deletes the file and creates a directory, then takes the long form so it matches what GetCurrentDirectoryA reports. It saves the previous current directory by hand and restores it in TearDown, and it removes the tree with std::filesystem. The single test copies the recorder executable from QMEL_RECORDER_WINDOWS_PATH and polls a records folder for a .rec file for up to 1000 tries of 10 ms. It then compares the raw bytes against the working directory and command line, each terminated by a NUL. All of that is private to this file. Adding a dozen more tests on top of it would copy the same plumbing again.

So I want the fixture to lean on the shared test support instead. TempDir gives the tree and paths joined with "/" that come out as the backslash form. ScopedCurrentDirectory gives the restore. readBytes, listNames, installRecorder and waitForRecords cover the file checks and the start. The start test then sets QMEL_RECORDER_DIR for the recorder and clears it right after waiting, before the ASSERT on the number of records can bail out. It checks the parsed workingDirectory and arguments rather than raw bytes. I need to confirm that the recorder honours that variable and that waitForRecords returns one entry per start.

The directory tests need to pin down Windows' per-drive memory. Entering a bare "C:" must go back to the directory last current on that drive. "C:GB" must continue from there, and enterVolume on a root must do the same. If the remembered directory has since been deleted, the volume is entered at its root. These tests rely on the test tree lying on C: while the build tree is on Z:, so I assert the drive differs from Z: instead of silently testing nothing. Failed changes must map through errorCodeForUser to the codes users see. A missing leaf gives 2, a missing parent gives 3, a file named as a directory gives 267, and a path through a file gives 3. In each case the current directory must stay unchanged.

Wine never reports a drive as not ready, so code 21 cannot arise naturally. Rather than skip it, I inject DriveQueries built from systemDriveQueries. The injected queries add Q: to the logical drive mask, report Q:\ as removable, and make setCurrentDirectory on Q return ERROR_NOT_READY. That requires Win32Platform to take its drive queries at construction, which I need to check. The test then wants 21 both from enterVolume and from a bare "Q:". The current directory must not move. Q:\ must still be listed, as Removable with an empty label.

For the rest I want exact boundaries. Volumes must include C:\ and Z:\, be sorted, and each be three characters. A listing must carry the directory and hidden flags, and a missing directory must give 3 with the output emptied. fileExists must be case-insensitive and false for a directory, a wildcard or a missing name. isDirectory must accept a bare drive. replaceFile must leave no temporary file behind and must refuse a read-only file, a directory or a missing parent. The refusals must leave the old contents intact.

readFile must accept a file exactly at its limit (9 bytes with limit 9) and report TooLarge at limit 8. It must refuse a missing file, a directory and "CON". Finally, starting a program that does not exist must return a reason beginning "Cannot start " plus the program path and a colon.